The test for joining a PDF with itself only checks that the second copy's font subset gets a different tag when the tag is the engine's own or an edge case like "AZZZZA". It never tries a subset whose font name after the "+" is very short, such as a single letter. A joiner that assumes a longer name could go wrong there, and nothing would catch it. The test should cover that case too.

Today fontsOfTheSecondNamedApart builds a one-page PDF with pdfOf and can overwrite the six-capital subset tag found by the "/FontName /([A-Z]{6})\+" expression. Because the replacement has the same length, every cross-reference offset still holds. The font name after the "+" always stays whatever the engine wrote. So the renaming in joinPdfs is never tried against an unusual name, and a one-letter name like "L" is the clearest short case.

I'll add a fontName column next to tag. An empty value keeps the engine's name, and a new row uses tag "ABCDEF" with name "L". To stay offset-safe, I'll match the whole "/FontName /TAG+Name" and write the new tag, "+" and name back, left-justified with blanks to the old length. PDF treats blanks after a name as whitespace, so the file stays valid while the name gets shorter in effect. The replacement still goes through only when tag is non-empty, so the first row stays untouched. The old name is old.mid(7), which skips the six letters and the "+". The name pattern [A-Za-z0-9-]+ probably covers what the engine emits. I should still check that the shortened name is the only thing that differs in that case. The test should pin down that the two copies' tags come out different after joining.